On AVX2 machines, the check for bad lead bytes stops at the last whole 32-byte block and hands the rest to the slow byte-by-byte test. That can be up to 32 bytes per call, which is a real cost for short and medium inputs. The AVX2 check should cover all but the final byte, with the same results as today.

Today `avx2_bad_leads` steps through 32-byte blocks while `p + 33 <= size`. Each block also reads the byte after it. It returns `p` wherever the loop stopped, so up to 32 trailing bytes fall to `bad_leads_scalar`. The test looks only at each byte and its successor, so checking a pair twice does no harm. That lets the final block overlap the one before. I guard `size < 33` up front, since that case has no room for a block and returns 0. After each clean block, I return `size - 1` once `p + 33 >= size`. Otherwise I advance `p` to `min(p + 32, size - 33)`. The last block then starts at `size - 33` and ends one byte before the text ends, so no load goes past the buffer. This avoids padding or masked loads. Only the last byte, which has no successor, is left to the byte loop. I update the header comment to match and leave the SSE2 path's stepping alone here.

The paths that check the blocks in the other file get the same overlapping final block. When a block is bad, the function still sets `bad` and returns that block's `p`. With overlap, `p` may sit inside bytes that were already checked. That should be fine if the caller rescans from `p`, but it still needs a look. Tests should cover these cases and compare against the scalar result: sizes 0, 32, 33, 34, 64, 65 and 96; a bad lead only inside the overlapped region; and a bad pair ending at the final byte.